The TCP transport tests assume they run as root. When they run as an ordinary user, the test that makes intruder processes under another user id cannot work, and the test that checks the refusal warning expects user id 0. Both tests should give correct results under any user, so the suite can run without root.

Right now AnotherUsersConnectionIsRefusedAndTheEngineStillConnects starts intruder processes under another user. Only root can do that, so as a normal user the test fails for reasons unrelated to the behaviour it checks. The OnlyTheNamedEngineProcessIsTaken test waits for the warning text "Connection of user id 0 refused: not made by the engine's process" followed by the engine pid. The hard-coded 0 is only correct when the tests run as root. The warning logs the id of the connecting user, and here that is the test's own user.

For the first test I will check ::geteuid() at the top and skip it with GTEST_SKIP when the id is not 0. The skip message will say it needs root because the intruders run as user id 65534. A skip is more honest than a pass, and I see no way to fake another user without root. I will also reword the comment so it no longer says the tests always run as root. For the second test I will build the expected text from std::to_string(::geteuid()). Then the assertion still checks the exact message under root and under any other user.